Parsing CSV-like files sometimes needs to know on which line a field a few positions ahead begins, without consuming anything. That answer has to agree exactly with what reading the fields one by one would report, including for awkward raw input: quoted line breaks, lone CR or LF, stray bytes after a closing quote, blank lines, and an unclosed quote at the end. A wrong line number points users to the wrong place in their file.

The FieldReader answers `lineOfFieldAhead(n)` by scanning forward from its current position. The reference for that answer is the ordinary path: `readValue()` one field at a time and then `lastLine()`. Those are two separate walks over the same bytes, so they can drift apart on line-ending or quoting rules. The risky spots are a CR followed by LF versus a CR or LF alone, line breaks inside quotes, and text after a closing quote. I want one test that measures the look-ahead against the reader itself rather than against numbers I work out by hand.

My plan is to copy the reader and read `n` fields from the copy, for `n` from 1 to 14. The look-ahead should name the line the copy reports, or `std::nullopt` if the fields run out first. I also advance the original by 0 to 3 fields before starting, so the look-ahead is checked from positions in the middle of a file and not only from the start. An unclosed quote makes `readValue()` throw `FileError`. That field still begins somewhere, so when the throw happens on exactly the n-th read, the expected line is whatever `lastLine()` reports on the copy. For any later `n` the expected answer is nothing. I also check that asking for field 0 gives `std::nullopt`.

The inputs cover an empty file, CRLF rows of uneven width, mixed CR, LF and quoted breaks, padded quotes followed by empty lines, a quote left unclosed to the end of the file, doubled quotes, and a final line with no line end. `SCOPED_TRACE` and the skip and field counts in the message identify which case fails. This depends on FieldReader being copyable, which I still need to confirm.